The custom-label loader reads the Labels table's lIndex column with its own ad hoc number conversion. Other data code is moving to one shared way of turning stored key text into a number, and this loader should follow the same rule, so that what counts as a usable index is decided in one place. Stray rows must still be skipped quietly without stopping the window from activating. The state and country list queries in the same file also look unused and should go if nothing calls them.

Today ApplyCustomLabels walks the Labels rows for the current labels, skips any FieldName not in schema::kLabelArrays, then converts lIndex with QVariant::toLongLong and an ok flag. It drops the row if the conversion fails, if the value is negative, or if it is above std::numeric_limits<int>::max(). Only then does it narrow to int, check window.hasLabel, skip null FieldValue, and set the caption if it differs. The logic is sound, but its idea of a valid key belongs to this loop alone, while elsewhere keys are now read through the shared helpers in console/data/Keys.h.

I'll include Keys.h and read lIndex as a string through ParseKey, which gives a std::optional<qint64>. An empty optional takes the place of the failed ok flag. The range checks stay exactly as they are, and each cast dereferences the optional. I'll keep the comment about stray rows, since the skip-and-continue behaviour doesn't change. I'm not adding a separate int-parsing helper, because the bounds check here is specific to narrowing into an int index. One thing to confirm is how ParseKey treats text that toLongLong would have accepted or refused, such as surrounding spaces or a decimal form. Its rule becomes the rule here.

GetStates and GetCountries look like leftovers. Before deleting them I still need to search for callers and for their declarations in a header, and remove those too. A test should cover numeric, negative, above-int-max, non-numeric and null lIndex rows. Only in-range indexes the window actually has should change a caption.